The analysis windows' accessors for the sweep window, the time-domain window and the report writer are defined in the main program. Converting to those plot types there needs their full definitions, which belong to the plot module that is loaded only when a plot window or a report is asked for. These accessors should be defined with the plot module, where the types are. The on-demand loading test must keep passing without touching plot-specific types.

Today CAnalysisWindows::Sweep(), TimeDomain() and Report() sit in the program's own source and static_cast the stored window or m_report to CSweepWindow, CTimeDomainWindow and CReportWriter. A downcast like that needs the complete types, and those belong to the plot module. I am moving the three definitions into PlotModuleEntry.cpp, which already includes SweepWindow.h, TimeDomainWindow.h and ReportWriter.h, and adding an include of AnalysisWindows.h there. In their old place I leave a short comment pointing to the new one. The declarations stay in the header, so callers inside the module keep working unchanged.

The test in PlotModuleWindowTest probably builds against the program side, so it should no longer call Sweep(), TimeDomain() or Report(). For the two windows, the generic Window(EAnalysisWindow::kSweep) and Window(EAnalysisWindow::kTimeDomain) already give what the assertions need: a non-null check plus isVisible and windowTitle through CToolWindow. For the report, only the presence of a writer is checked, so I am adding an inline HasReport() that compares m_report to nullptr. This needs no knowledge of CReportWriter. The test should still show that "ohmrada-plots" is not loaded before the first plot command, that each window opens with its title, and that a report exists after the modal flow. Separately, I am making Libraries() return a vector that is allocated with new and never freed. The loaded QLibrary pointers then stay reachable while the program exits, and the vector is never destroyed during exit teardown.